Saving a large document writes all its bytes to disk in one go, with no progress window and no way to stop. The app sits frozen for that whole time. Saving should show progress that carries on from the window shown while the bytes were prepared. The user should be able to cancel it, and a cancelled save should leave the old file untouched.

In DocumentStorage::writeTo, the bytes are already made under a progress window. The write itself is a single fw::writeFully(f, bytes, &why), which syncs once at the end. On a large file that sync is where the time goes, and nothing reports it or lets the user stop it. I'll use the writeFully overload that takes a goOn callback. It writes in kDiskPieceBytes pieces and asks after each one. I'll feed that callback to a fw::LongTask's report(). The task starts right after the making task ends, before the program waits for events, so LongTask carries the command's clock forward. That means the window appears on the save's overall timing rather than half a second into the write.

If writing.cancelled(), I call f.cancelWriting() and return false before commit. The old file then stays in place. A stopped writeFully returns false with no reason, so `why` stays empty and no error message should appear. The writeFully tests cover piece counts and the empty reason when stopped. What still needs a test is that a cancelled save leaves the original file's contents unchanged.